On Windows, starting the program by double-clicking gives it a console window of its own, which closes as soon as the run ends and takes the list of deleted files with it. The user should get a chance to read the output before that window closes.

The platform interface has no hook for the end of a run. The last calls are the work itself and, after an interrupt, end_for_interrupt(). So when Windows made a console just for us, that window vanishes with its output. I add a virtual on platform that the run calls once, last, whatever the outcome. It gets an empty default body, so the POSIX platform and the test fakes need no change. Only the Windows platform overrides it, and only when the console belongs to this process alone, which windows_console.h probably detects. In a shared terminal or with redirected output it has to return at once, or scripts would hang. The prompt for Enter (kPressEnter) goes to standard error, so standard output stays just the deletion lines that tests and scripts read.

The caller still needs checking. Every exit path, error ones included, should reach this call exactly once. A test with a fake platform can pin down that it comes after all other calls. While I am in this header, I also correct the list_folder comment: the Windows listing skips files with the system attribute, such as desktop.ini and Thumbs.db. Without that note, "hidden ones included" would overstate what it returns.